The document reader picks the wrong reader for some files and has no answer for others. An HTML or text page that mentions "%PDF-" anywhere in its first kilobyte gets refused as a PDF. FB2 books, zipped FB2 books (.fb2.zip) and MOBI/AZW3 books are not recognised at all. Comic archives (CBZ, CBR) and DjVu scans fall through to generic "archive" or "unknown" handling. I want these files identified correctly: readable books should be read, and image-only formats should be refused with a message that says what the file is. The tests should pin all of this down.

Right now `isPdf` looks for "%PDF-" anywhere in the first 1024 bytes. A saved web page whose meta keywords contain "%PDF-1.7", or a text file saying "The header reads %PDF-1.7", gets claimed as PDF and refused. I'm narrowing the rule so the header has to open the file, after at most some leading spaces, tabs, CR or LF. That keeps the existing case "\r\n%PDF-1.4" passing. "x%PDF-1.4" now matches nothing. I'm not loosening this to "near the start" because any tolerance beyond whitespace brings back the same false match.

The table also needs rows for the new kinds, and their order matters because the first content rule that matches wins. FB2 and MOBI readers go after the Word reader and before the generic ZIP row. That way a zip holding exactly one .fb2 member is read as FB2, while a zip with two .fb2 files stays "ZIP". CBZ has to sit before ZIP, and it only claims files named .cbz; otherwise every unrecognised zip would be called a comic. CBR works the same way against the RAR signature, and it must sit before the archive row so a plain .rar still says "archive". DjVu is matched on "AT&TFORM" regardless of name. For the comic refusals the message says the file holds page images and no text, and for DjVu that it holds scanned page images, so the user learns why it can't be read.

The name-based fallback compares the extension for equality, so ".fb2.zip" can never match because the extension is ".zip". I'll instead lowercase the filename and check whether it ends with each listed extension, requiring the name to be strictly longer than the listed extension. "a.FB2.ZIP" with empty content then resolves to FB2 by name. I still return early when there is no extension at all, which keeps "a" with unrecognised bytes returning nothing.

Edge cases the tests should pin down:
- FB2 is found by content: a BOM plus an XML prolog and FictionBook root, and a bare FictionBook root with no prolog. An XML file with an html root is not FB2.
- MOBI is found by content through the "BOOKMOBI" or "TEXtREAd" type/creator at byte 60, but only when enough bytes follow. A 68-byte file is too short for a database header and must not match.
- "a.azw3" with empty content resolves to MOBI by name.
- Refusals keep their error code and mention the kind: CBZ, CBR and DjVu give BinaryInput, and a DRM-locked MOBI fixture gives BadInput with "DRM" in the message.

Other places change along with this. The hostile-input test gains nested-section and entity-expansion FB2 cases, and an MHT case with many lines starting with "--". The large-input tests gain ODT, DOC, FB2 and MOBI names. The readers-bad folder needs the drm-locked.mobi fixture.